Under Wine, `linux_paths` turns Wine's `Z:\` paths into Linux paths. When the text is an echoed command line, a converted path runs on past the blank into the next switch or drive path. It then swallows those arguments and turns their backslashes into slashes. Each path should stop where its own argument ends, so the echoed commands and messages in test output stay readable.

Today `linux_paths` does nothing outside Wine. Under Wine, when it finds `Z:\` it skips the drive letter and colon. It then copies characters and turns each backslash into a slash, until it reaches a quote, comma, semicolon, CR, LF, or the text " at path ". A blank is not a stop, because paths may contain spaces. So in an echoed command line like `Z:\tmp\x /MAXLEVEL 0 Z:\other`, the first path runs through the switch and into the second path, and everything is mangled.

I'll collect the stop test in one place and add two more stops: a blank followed by "/", and a blank followed by "Z:\". Splitting on every blank would break paths with spaces, so this is the narrowest rule that fits. The cost is that a real path containing " /" would be cut short; that seems rare. A path ending at " Z:\" leaves pos on the blank, so the outer loop copies it and then converts the next path. A test should check a line with a switch and a second path, and confirm that a path with a plain space is still converted whole.